The cycle context used by the client's jobs carries a mode that exists only for tests and benchmarks running a single database step on their own. In that mode, a failure to open the site database is also copied into the program-wide error record (UltimoErroNumero, UltimoErroTexto), and the site connection code checks for it. The program itself never uses this mode. I want the core context and connection code free of it. Tests should still see open failures in the program-wide record. The function that builds the poll list should also be named after what it does.

Today CycleContext has a static ForWindowThread factory that builds a context from CycleSettings::FromGlobals and sets a private m_onWindowThread flag. SiteConnection asks leavesOpenFailureInProgramRecord() after a failed open and, if the flag is set, writes openErrorNumber and openErrorText into util::globals(). Each testing_support wrapper creates its context through ForWindowThread. As a result the production class and the production connection path both carry a branch that only test code exercises, and SiteConnection depends on ProgramGlobals for nothing else.

I will move that behaviour into test support. A small non-copyable wrapper there owns a CycleContext built from CycleSettings::FromGlobals() and converts to CycleContext&, so existing calls like dravik::PendingRequests(context) and SiteConnection(context, ...) stay as they are. Its destructor checks two things: the connection is not in adStateOpen, and an error number or text was recorded. If both hold, it copies the error into the program-wide record. CycleContext keeps only its settings constructor, and SiteConnection stops including ProgramGlobals. I considered keeping the flag and simply moving the factory into tests. I decided against it because the flag and the check in SiteConnection would still live in core code.

There is a timing difference. The record used to be written at the moment of failure; now it is written when the context goes away. A test that reads the globals after the wrapper returns sees the same result. Code that reads them in the middle of a step would not. A second case: if one open fails and a later open in the same context succeeds, the record stays untouched, because the connection is open by then.

I am also renaming dravik::PollEntries to BuildPollList, which touches its header, ReceiveCycle::run and the SiteConnection test. Inside testing_support, an unqualified call would find the string-returning BuildPollList, so that call must be qualified with dravik::. EndCycleCommunicationState now gets a named context instead of a temporary. Tests should cover three cases. A standalone step against an unreachable database sets UltimoErroNumero and UltimoErroTexto. A job context with the same failure leaves them unchanged. A successful open leaves them unchanged.